The main game window is stuck at 704 x 528 whatever the player does: dragging the frame or maximising snaps it back. That is small on today's screens. The window is getting zoom (100 to 400 %, or "fit", the largest 4:3 size the screen holds), and the chosen zoom has to survive a restart like the other settings do. It should be stored beside the other later settings. If the stored value is missing or out of range, the game should fall back to 100 % rather than open at a strange size.

The settings reader loads the classic record and then the later settings, TYPELETTERS and MEANINGS. Each of these is its own 32-bit value, read through readSwitch, which calls queryInt32 and treats anything other than exactly 1 as off. applyDefaults resets those two, and saveSettings writes them with setInt32. A zoom fits the same pattern: one more 32-bit value beside the others, a default set in applyDefaults, and a write in saveSettings next to MEANINGS. The window and the program will hand the chosen percent through GameState's zoomPercent.

The zoom cannot reuse readSwitch, because it needs the number itself, not a yes/no. I also want the size rule to be explicit. A later setting should count only if the stored value is exactly four bytes long. I am not sure queryInt32 turns away a shorter value such as a single byte, so I'll write readLaterSetting. It queries into a four-byte buffer, rejects any other size, and decodes little-endian with overlayLE32. readSwitch will then go through it too, so both switches and the zoom follow one rule. For the zoom, the accepted range is 0 ("fit") or kDefaultZoomPercent through kMaxZoomPercent, both ends included. Anything else, including a failed read, negative numbers, 99 or 401, falls back to 100. The constants sit with the other value names in the header, and the header comment describing the layout needs the new value as well.

Tests should cover several things. A store with no value loads 100. Saving 150, 0, 400 and 100 round-trips each one, and the file holds ZOOM as hex 64,00,00,00 for 100. Bad values must load as 100: 99, 401, all-FF, a two-byte value and an empty value. The switch test should also gain a one-byte value that reads as off, to pin down the new exact-size rule.